When the mixer setup window sends a song's settings to the external mixer, it cannot learn whether the send worked. Today a song's recall only happens as a queued job when the song starts. The window needs a way to recall a playlist song's mixer state right away, exactly as its start would, and get the result back so it can report a failure.

Today startSongRecall builds the song state and hands the recall to the send thread, returning at once so the mixer never delays playback. The result only comes back later through the status path. That suits song start, but the mixer window's send to the mixer wants a juce::Result in hand. So I want a synchronous entry point that runs on the calling thread. The controller is also becoming a SmartVocalMixer, so this entry point is an override of that interface. I won't wait on the queued job. Instead I reuse the same building blocks: buildExternalMixerSongState, then recallSong with the Live Space settings read fresh from loadLiveSpaceSettings, falling back to defaults when that is null.

The recall has to match what a start would send. A multitrack song with no stems recalls its stems only, so its track part is disabled. A Flow 8 song needs its output opened before sending. Probably startSongRecall already does both of these, and I should check that the two paths agree. A test should pin these down:
- a multitrack item with empty stems sends no track data;
- Flow 8 opens the output;
- a missing loadLiveSpaceSettings falls back to default settings;
- the Result from recallSong is returned unchanged.